The live companion input test that checks the picker key is swallowed while the companion runs depends on a fixed six-second sleep. It waits for the companion's input hooks, which are installed only after the protocol server and the gesture display (a Direct3D device) are ready. On a slow machine the sleep is too short and the test fails. On a fast one it wastes time. The test should wait only as long as it really needs to.

Today the test waits for the "protocol.listen.ready" event and reads the companion's thread id. It then sleeps 6000 ms and sends 'Q' once through sendAndWaitForSentinel. After that it expects the host's whole key log to read exactly "main:d119 main:u119". The hooks go in later than the listen event, behind the Direct3D gesture display, so the sleep guesses how long that takes. Until the hooks are installed, the picker key reaches the host, and a single early try fails the assertion.

I will drop the sleep and retry instead. Each round records the size of hostKeys() beforehand, sends 'Q', waits for the sentinel, and describes only the keys logged since that size. It stops once that slice equals "main:d119 main:u119" or a deadline of twice kWaitMs passes. The expectation then checks the last slice, not the whole log. This matters because earlier rounds, before the hooks existed, leave extra keys in the log. Comparing the full log would fail even after the hooks start working. whileRunning still captures the full log for the later checks, and those checks probably still need a look now that early attempts can leave extra entries there. The test should pin down that, once the hooks are in, a single press yields exactly that sentinel pair.